The test helper that runs orvane-cli can only start it as the current user. Tests need to run it as another user too, for example to check what the new ports command reports when the device or data folder belongs to someone else. Without that, permission cases go untested.

Right now `Cli` builds a `QProcess` with `APPDATA` pointing at the test's data folder, always starts `ORVANE_CLI` directly with the given args, writes the typed input, and waits up to `kCliDeadlineMs`. There is no way to put a wrapper in front of it. Permission advice is now shared through `PortPermissionAdvice`, and there is a `ports` command, so a test probably wants orvane-cli to hit a permission error the way a user outside the device's group would.

I'm adding an optional `runAs` parameter that defaults to empty, so existing callers stay unchanged. When it is non-empty, its first element is the program to start and the rest are its leading arguments, followed by the CLI path and the CLI args. A plain command list is more general than baking in sudo or runuser. One open question is whether the wrapper passes `APPDATA` through; sudo may reset the environment, so a test using `runAs` should make sure the data folder actually reaches the CLI. A test should also check that the default path behaves exactly as before.